The unit tests for line derivation and line settings have grown into many small tests with repeated setup, one assignment per line, and assertions that check the same behaviour twice. The file is slow to read, and the rest of the suite is being trimmed the same way. I want these tests folded into fewer, denser cases that still pin down what matters: overflow-free line values, unit scaling to microvolts, examined-electrode fallback, gain stepping, and how the prevailing filter is chosen. Assertions that add little may go. Production behaviour must not change.

The suite currently has separate tests for `lineValue` and `lineScale`. Both build a `DerivationRecord` from scratch and set fields one per line. `examinedElectrode` has its own fixture test over a five-line montage, although `StepGainsMovesEveryLineOrNoneAndComparesUnsigned` already builds montages in the same fixture. Nothing is broken. The cost is length and repetition, and the neighbouring test files are being condensed the same way: shared helpers, merged cases, fewer redundant checks.

For the record tests I will merge `LineScale` into `LineValue`, rename the result to `FollowsTheKindOfLineWithoutOverflowAndScalesEveryUnit`, and group related field settings into one comma-separated statement each. The scaling loop's meaning has to survive. Units 0, 1, 2 and -1 map to factors 1, 1e3, 1e6 and 1e-3, and an unknown unit such as 7 counts as microvolts. A logic range with no steps gives exactly 0.0. Ranges at `kMax`/`kMin`, beyond 32 bits, stay near 1.0. I can drop the explicit `r.unit = 0` before the last check. The loop leaves the unit at 7, which also scales by 1.0, so the expectation holds. That check now also shows unknown units behave like microvolts at the extremes. The overflow checks for `kBothInputs` and `kInputBOnly` with `kMax` ground stay as they are.

The examined-electrode fallback moves to the top of the step-gains test, on a four-line montage. The fifth line in the old montage only repeated the fallback to 2, so it can go. Line 0 must still be `std::nullopt`. Lines 1 to 3 give 14, 14 and 2, compared as one `Values` so a failure prints all three together. The catch is that those later lines are dereferenced directly. If a regression made one of them empty, the test would hit undefined behaviour instead of failing cleanly. That is acceptable here because the nullopt case is asserted explicitly first, but I want to remember it.

In the step-gains checks I will drop the two-element span rejection and the single-element downward step to 50. The three-element exact list, the empty span and the list containing -1 are enough to show that stepping moves every line or none. I will also move the `m().gain[0] == 100` check to after the rejected `{50, -1, 500}` call. That way it confirms that a failing step leaves the gains where the last successful step put them, which the old position proved only for the earlier rejected calls.

For `prevailingFilter`, the case of 160 three times against 530 twice only restates "most common wins". The remaining case, 530, 160, 160, 160, 530, already makes 160 the most common high-pass value. The comment on that case also says the earliest value wins among the most common. So I can remove the first case and its reset of `highPass[0]`.

The tests together should still pin down five things:
- Each line kind produces its correct value, with no 32-bit overflow.
- Each unit scales to microvolts, and the result stays finite for degenerate and very wide ranges.
- Examined electrodes fall back to earlier lines, and there is none before the first line.
- Gain stepping is all-or-nothing, compares unsigned, and leaves gains unchanged when it is rejected.
- The prevailing filter behaves as the remaining tie-case comment says.

No production code changes. The other test files get similar treatment: a `column` helper in the trace-model tests, and merged old-generation tests.